In the names tab, column headings get cut off in some languages. Each column keeps a fixed width, either its default or the stored width, no matter how long the translated heading is. Longer translations are then clipped and hard to read. Every column should be at least wide enough to show its full heading in the current language. This should hold when the tab is first built and again whenever the texts are switched to another language.

Right now CNameTab::DefineColumns inserts each column with the fixed width from kColumns. SetTexts rebuilds the columns after a language change and reuses the widths it saved beforehand. Neither path looks at how long the heading from TextOfKey actually is. The widths were probably tuned for one language, so a longer translation gets truncated. I want a single helper that both places call. It takes the column index and a proposed width, converts the heading to a QString with platform::ToQt (which is why I need UiText.h), measures it with m_grid->fontMetrics().horizontalAdvance, adds a small margin of 12 for padding, and returns the larger of that and the proposed width. It is declared const in the header next to DefineColumns.

Taking the max means a width the user stored in SetTexts is only ever widened, never shrunk. Columns stay exactly as they were whenever the heading already fits. Measuring with the grid's own font matters, because the heading is drawn in that font. The helper depends on m_grid already existing when the columns are defined; I still need to check that it does. A test should switch to a language with a long heading and check that the column width is at least the measured heading width plus the margin. It should also check that a width already larger than the heading stays unchanged.